Each script state keeps a second full copy of every script it has loaded, because a chunk's whole text serves as its name. The garbage left by compiling and running a role's `init` also stays allocated until the state allocates again, which may be much later since states sit idle between events. Both should go, and error messages must read exactly as before. In addition, contexts can now be looked up by token and by script state through an index. Every token change in this file has to keep that index current.

Today `load_chunk` calls `luaL_loadbuffer` with the code itself as the chunk name. Lua stores that name in the compiled function, so a long driver or app script stays in memory twice for as long as the state holds it. Yet messages only ever show a bounded piece of the name. For a plain string that is the start of the first line. With a leading '@' it is the end of the text, and with a leading '=' it is the start. Anything past that piece costs memory and shows nowhere.

So I want to build a short name that keeps only what can be shown. I will take a bound of 128 characters, which the comment notes is above any length a message uses. Text shorter than that is passed through unchanged, and so is everything when the caller's buffer is too small. For '@' I keep the marker plus the last 128 characters and the terminator. Otherwise I copy the first 129 characters and terminate, one character past the bound, so Lua still sees that the text goes on and adds "..." where it did before. A leading '=' falls into that start-copying branch, which is right because Lua shows its start. I prefer this over skipping names entirely or using a fixed name like "=driver". Either would change the messages that scripts, logs and existing tests rely on. Keeping the message text unchanged is the constraint.

The second source of waste is timing. After `<role>.init` runs, the state often goes quiet, and the compile buffers and setup temporaries wait for the next allocation step. I will wrap the driver, app and default_driver init calls so a full collection follows the hook. The collection has to run protected, because a `__gc` finalizer may raise. An unprotected error there would escape outside any pcall. I only collect after `init`, not after every hook, since init is the one that follows a fresh compile.

Separately, the context code now keeps hash indexes from token to context and from state to context. It only keeps them right if every token write goes through a setter. In this file the bare writes are in `driver_cleanup_done` and `driver_code_cb` for the driver-load slot, and in `watch_slot`, including its failure path that clears the slot on the context found again. There is also `end_watch`. The last one took a raw `uintptr_t *`, which cannot tell the index whose token it is. It needs the context and slot instead. Because device and domain contexts both use it, I will make it a template over the context type, like `watch_slot` already is. All its callers then pass the context and slot constant.

One edge case matters: `watch_slot` looks the context up again after subscribing, because the callback may have run. That lookup now goes through the index, so a stale token must already be gone from it. The setter dropping the old key before inserting the new one handles that. The index side probably only records live contexts. Writes made while a context is outside its map should not leak entries, which is worth checking in the setter.

Tests should pin down several things. An error raised from a long chunk, both at run time and as a syntax error, must give the same message as a plain state that names the chunk with its whole text. A state that loaded a large script must use about a single copy's worth of memory after collection. Lookups by token and by state must follow rebuilds and removals. A reused device id must not answer to the old context's tokens.